On JACK, MIDI and audio currently come through separate library clients. Users want a single JACK client for MIDI input, the LCD output and audio. The program should end cleanly on SIGTERM or when the JACK server goes away, not only on Ctrl-C.

Today `done` ends the run only on SIGINT, or at start-up when a controller port is missing. Incoming MIDI reaches the queue through the RtMidi callbacks `ctlPortMidiCallback` and `notePortMidiCallback`. Each takes a `std::vector<unsigned char>*`, and the note port goes through `midiCallback` and a Skini message. A JACK client's process thread hands over raw byte buffers instead, so it needs a conversion from bytes and a size straight to a `QueuedMessage`. That conversion must run inside the process callback, so I declare it TAMBREL_NONBLOCKING.

The conversion drops system messages (status outside 0x80..0xEF) and anything shorter than two bytes. It adds 16 to the channel for the control port. Program change, channel pressure and two-byte messages keep data2 at 0. Pitch bend folds into one 14-bit data1. I also update the comment on `done` to name SIGTERM and the server's going away, since `waitForTheEnd` now handles both signals. A test should pin down channel+16 on the control port, rejection of 0xF0 and of short input, the pitch-bend value, and data2 staying zero for program change.